In the meter-simulation test helpers, two statements are wrapped in a way that does not match the project's formatting style. One is the return expression in `Logical`, the other is the record vector built for command 50 in `MeterAnswer`. They should be reformatted to fit the style without changing any behaviour, so that formatter checks stay clean and later diffs stay small.

`Logical` rebuilds the byte at logical position k of a wire frame. It takes the wire byte at 2 + 2*(k-2), shifts it left by 4, and ORs in the low nibble of the byte after it. That is all in one long return line. In `MeterAnswer`, the case 50 branch builds a record vector that starts with 50, 0 and the index, carries date-like bytes, is padded to 3 + 40 with 0x22, and is sent back through `replyFrame`. Its initializer list breaks partway through the values. Neither layout matches what the formatter would produce.

This is a formatting-only change. I break the `Logical` expression before the low-nibble operand and align it under the cast. I move the whole braced initializer onto one continuation line after the opening brace. I leave every value, cast and operator exactly as it is, so the frames the simulated meter returns stay byte-for-byte identical. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter check on the file should report no differences.